When a new camera is added, it gets the same default save path as the cameras already set up. So several cameras write recordings into one folder and overwrite or mix each other's files. Each new camera should get its own default save location that no other camera uses.

Today a new camera gets its defaults from CreateDefaultCamera, and the save path is probably a fixed <home>/Cameras/%A/video.mjpg. Every added camera ends up with the identical path. I want a helper that builds the default path with an optional folder number, and a second helper that looks at the existing cameras' expanded paths and picks a free one. It tries the plain default first, then camera-(position + 1) so the number matches where the camera sits, and then camera-1, camera-2 and onward. The number has to go into a folder name and not into the file name. The numbered-JPEG resume reads every digit of a file name, so video2.mjpg would break numbering.

Comparing expanded paths matters because the %A placeholder and the home directory differ only after expansion. Folder number 0 or below means no numbered folder. The caller that adds cameras still needs a look so it uses the new helper. Tests should check collisions with the default path, with the position-based folder, and the fallback to the first free number.